When the sustain pedal's mode byte read from a Keo25 Mini is beyond the mode list, the list has no current item. The pedal panel then keeps the previous mode's captions and gives no controller name. It should show the CC/Value1/Value2 captions, with every row in use and the controller named beside its number, so the panel is readable.

Today `updateSusView` passes `typeList(kButtonKinds, UnusedRows::Hidden)` and the combo's current index to `relabelGroup`. For index -1, `TypeList::find` returns nullptr, and `relabelGroup` stops after its first step: all rows in use and the message box hidden. So captions from whatever mode was shown before stay on screen, and data 1 never gets its name. The same holds for the Keo25 PPR buttons and the PavMixer track and globe buttons.

I'd rather not special-case -1 in each dialog. I'll give `TypeList` an optional fallback kind that `find` returns when the type is outside the list, with a `typeList` overload taking that kind. For these buttons it is `kButtonWithoutMode`: captioned and named as a controller. PavPad gets its own fallback that keeps its captions.

The test opens the dialog on Program first, then reconnects with a mode byte of 200 and a data-1 value of 7. It should check that the index is -1, that the rows are enabled, that the captions read CC/Value1/Value2, and that "Channel Volume MSB" appears beside the CC label.